Drawing a page of a PDF on a slow medium can hold a reader thread for as long as the medium takes to deliver the page's bytes. A few pages requested at once can tie up several threads, all waiting on bytes that the file's own read is already fetching. A page's drawing should stop waiting after a short while and be tried again once its bytes have arrived, as missed calls already are. Opening a document should keep waiting as it does now. The library's own long work inside a call should also no longer be reported as a slow wait on the medium.

Today `Call` runs `use` inside `OnMedium`. That marks the thread as in the medium, and the pool's `LongWait` check reports it once it has been there past `kLongWait`. The reads made through the device wait on `PdfCallWait`, which waits for a block until it comes, until another call wants the library, or until the file fails. Once a block does not come, the call has missed: `Call` asks the cache to run it again after the missed block is there and the pause from `PdfRetryPause(spent)` is over. The retry path already exists. What is missing is a way for a call to stop waiting on its own.

I want a render to give up after a bounded wait. It would then count as a miss and go through the same `WhenThere` and `RunOnReaderAfter` path, so no thread besides the one of its file's read sits on a page whose bytes the medium still holds. I will give `PdfCallWait` a deadline set by `LimitTo`. `Call` takes an optional `patience` and applies it just before `use`. `Render` passes a new `kPdfPageWait` of one second, and `Measure` passes nothing.

The limit is set after the load on purpose. The opening, and the reload `Call` does when there is no document yet, keep waiting without a limit. The library can spend a very long time scanning zeros while opening, and cutting that short would throw away expensive tries. Only the reads of the drawing itself are limited. `patience` has to be captured in both retry lambdas so the rerun keeps the same limit. I also considered giving up at once, with no wait. But a block that arrives within a moment is common, and a short wait saves a full reload and rerun, so a bounded wait is better.

Wrapping the call in `OnMedium` also misstates what is happening. The library's own processing is not a wait on the medium, yet `LongWait` would report a long render or open as one. I will add `AbandonableCall`, which behaves like `OnMedium` in that the reader's end does not wait for it and its thread stays parked once the reader has ended. The difference is that it sets a `told` flag to false on the thread, and `LongWait` skips such threads. `Medium` takes the flag, and `OnMedium` passes true so its behaviour stays the same. Whether the device's reads inside the call should still register as told waits on their own needs a look. If they call `OnMedium` while the thread is already in the medium, `Medium` just runs the call directly, so they probably would not.

There are some edge cases. `Missed()` must record the block that timed out, so the retry waits for exactly that block. Every later wait in the same call must give up at once, as the existing first-miss rule already ensures. A failed file must still end the call rather than loop. The comments in the retry header and in the `Call` description need updating, both to mention the page wait and to describe the reader's end not waiting via `AbandonableCall` instead of `OnMedium`.

For a test, I will extend the `PdfCallWait` test. A wait limited to 300 ms on a block that never comes should return false and take about that long; I will allow slack down to 290 ms. `Missed()` should then equal that block. The unlimited cases already covered must keep waiting until another call wants the library.